The file-dialog interface only lets the user choose one existing file at a time. A coming feature, building a fleet sheet from several radios' clone files, needs the user to pick several files in one dialog. Tests that install their own answers must keep working without having to answer the new question.

Today cuiFileDialogs has openFile, which returns one path or an empty string when cancelled, plus the save question. The platform implementation maps openFile onto QFileDialog::getOpenFileName. The new Clone > Fleet Sheet action in indMain needs a list of clone files, so the interface needs a multi-select counterpart that returns a QStringList and gives an empty list on cancel.

I make openFiles virtual but not pure. Its default implementation calls openFile and wraps a non-empty result in a one-element list. That way, existing test doubles that only answer openFile keep compiling and still give a sensible answer. The platform dialogs override it with QFileDialog::getOpenFileNames. The header needs QStringList included.

A test should pin down three things for the default: a cancel gives an empty list, not a list holding an empty string; a single pick comes back as a list of one; and the platform override is used when no answers are installed.